The moment programs work on one core, so large models such as the shipped tandem queue (ten thousand states) take longer than they need to. I want a `-threads N` option on these programs to set how many threads do the work, with one per core when it is left out. The output file must be byte-for-byte the same for every thread count, including the default, so results stay reproducible across machines. A missing, zero or non-numeric count must be refused with a clear message, as other bad options are.

The moment programs probably do all their work in one thread today. On a chain of ten thousand states with many time points and several moments, the sweeps over the rows dominate the run time, and that part splits naturally across cores. The parser that the moment programs share has no thread option yet, so it needs one. I will add `-threads` there so every program gets it at once. Zenthor takes positional arguments and will need the same option handled in its own way.

My main worry is reproducibility. If threads split a dot product and then combine partial sums, the order of the additions changes with the thread count, and the last bits of the output change with it. A printed file could then differ between a laptop and a server. I will split by blocks of rows instead. Each output entry is computed entirely by one thread, in the same order as in the serial code, so the values do not depend on how many threads run. Row blocks also leave each thread its own slice of the result, so no thread writes where another does.

The option needs careful parsing. A bare `-threads` must report "Missing the argument of option '-threads'!". Values such as `0`, `all` or `2x` must report "Bad number of threads in option '-threads': '…' (a whole number from 1 to 1024 is expected)!". That means reading a whole number and rejecting trailing characters, zero, and anything above 1024. When the option is absent, the stored value stays 0, which means one thread per core. Each program then has to pass the parsed count to the shared thread setting before it computes anything.

For the tests in this file, I will add the three refusals to `CommandLineErrors`, spread across several of the programs. I will also add a test that runs every program in `kPrograms` on two models. The first is the shipped tandem queue, copied from the examples, with a start vector that weights every state (`1 + n1 + 2 * n2`). That size gives several row blocks for the threads to share, and the start vector means every block matters. The second is the small repair model read with `-raw`.

For each model I will try one moment and eight moments, since the mean alone may take its own path. I will run thread counts 1, 2, 3, 8 and the default, and require the output files to be identical. I will also check the line count: four time points for the raw run and three for the tandem run, so an empty or truncated file cannot pass by matching itself. Kernel-level tests should compare the raw bits directly. They should also use a unit reward, where E[B(t)^m] = t^m, to show that no block of rows is skipped.